Several source files each carry their own private copy of the same small text helpers. These include trimming surrounding blanks, ASCII upper- and lower-casing, and splitting registry-editor text at CR LF. The machine-settings service has its own Trim, which strips only spaces, for building registry key paths and checking that app, section and key names are not empty. The copies can drift apart, and a fix in one never reaches the others. I want one shared implementation that every caller uses. Behaviour must not change, so a name like " MyApp " still maps to the same key.

Today this file defines a local Trim in its anonymous namespace. It finds the first and last character that is not a space and returns what lies between. It strips only ' ', not tabs. KeyPath runs it on the company name, app and section. GetMachineSetting runs it on app, section and key, and if any result is empty it throws VbError with kAppNameEmpty, kSectionEmpty or kKeyEmpty. The registry access code has an identical TrimBlanks, and the languages code has a TrimSpaces that does the same thing. So there are three copies of one function.

I am moving these helpers into catalogue/text_case.h: TrimBlanks, AsciiUpper and AsciiLower. The regedit importer also gets a shared SplitAtCrLf, from catalogue/line_reader.h. This file then calls catalogue::TrimBlanks and drops its own Trim. The shared TrimBlanks must keep the spaces-only rule, because a tab at the edge of an app name would otherwise produce a different key path. That is also why the importer keeps its own local Trim. It strips " \t" on purpose, since the registry editor indents continued lines, and folding it into TrimBlanks would change one of the two behaviours. The app and section checks now wrap onto two lines each for length, but the error codes and messages stay exactly as they are.

Tests should pin down the following. An app, section or key that is empty or all spaces still throws the matching error. Names padded with spaces resolve to the same key path as unpadded ones. A name with a tab is not trimmed. It is also worth checking that no other file still defines a helper with the same name that could become ambiguous.